After a seek, the shown playback position goes wrong. The engine lands on the key frame after the seek target, but the session clock reads the engine's first answer after the seek as a new offset between its time line and the shown one. The gap is then hidden for good. After seeking to 90 s, an engine playing at 97 s should show 97 s, not 90 s plus elapsed time. The offset belongs to the source (a transport stream starting at 1.4 s, say), not to a seek.

Stepping forward in the last few seconds of a title should leave the position where it is rather than move it backward.

Today SessionClock has one entry point, Restart, for both a start and a seek, plus a Hold variant for an engine that has not shown a picture yet. The header's own comment says the first answer after a start or a seek fixes the offset between the engine's time and the shown time. That is correct for a launch, because a transport stream's time line may begin at 1.4 s. It is wrong after a seek. The engine does not land exactly on the target. It lands on a key frame some seconds past it, so its first answer is a real position. Taking that answer as an offset hides the difference permanently, and every later comparison runs through the bad offset.

I want to split the clock's entry into Launch and Seek and not just add a flag to Restart. A launch sets the position, stays held until Resume (the old Hold behaviour, now the only behaviour for a start), and may carry a known offset. A disc title's own time starts at 0, so it needs no learning. A launch can also carry its own tolerance, because disc title time arrives in steps of about a second, behind the picture. A seek keeps the offset the launch learned and keeps the clock running or held as it was. The tolerance constant becomes DefaultToleranceMs, the default for that per-launch value.

One edge case needs a decision: a launch that seeks before any answer has arrived. Nothing exists to learn the offset from, and the first post-seek answer is exactly the kind we must not learn from, so the offset becomes 0. The "answer from before a seek is stale" row covers this. A question is asked at 500, the seek to 754000 happens at 600, and the 0.5 answer at 610 must be ignored. The later answers 754.4 and 756.4 must then line up with offset 0, ending at 756400.

In the test harness, "restart" becomes "launch", which calls Launch with no known offset and then Resume, keeping the old rows' meaning of a running clock from time 0. A new "seek" step calls Seek. Every existing row switches to "launch". The new row pins the bug itself. It launches at 0 and learns offset 0 from the answer 0.5 at 500. It seeks to 90000 at 30000. At 35000 the shown position would be 95000, and the engine answers 97.2. That is 2.2 s apart, beyond the default tolerance, so the engine must win and the result must be 97200 rather than a relearned offset. The two-hours, pause, stream-offset, stalled-engine and malformed-answer rows should come out unchanged under the new entry points.

Separately, stepTargets gains a row for a forward step near the end. From 128 s of a 130 s title, a +60 step should stay at 128. The "forward past the end" row already shows that a step past the end clamps to 126, four seconds before the end. Applying that clamp from 128 would move playback backward on a forward step, which is probably what happens now. So the step target has to become the larger of the current position and that clamp. The window code that drove the clock through Restart and Hold also has to move to the new calls.